The test and benchmark sources do not share one layout. Some files use two-space indentation, include lists are out of order, and several lines run far past the column width the rest of the code keeps. Every file should follow the project's formatting style, so that reviews show real changes instead of layout noise and a formatter run leaves the tree untouched. Behaviour must not change.

The Biff8 writer test has two lines that are far too long. One builds the expected xlrd cell with a nested conditional crammed onto a single line: it maps 1e20 to "1e+20", 12.5 to "12.5", and any other number to its integer form with ".0" appended. The other is the loop that fills 3000 rows with Japanese strings, with its body on the loop line. I am only rewrapping them. I break the nested conditional so each condition and its result sit on their own line with the branches aligned, and I move the loop body to the next line. The logic and all the literals stay the same. That is the point: the expected maps have to compare exactly as they do now. The Japanese literal counts for more columns than its visible glyphs if the formatter measures line length in bytes. That probably explains why this line trips the limit.

The same pass has to cover the other sources. It re-indents the fuzz harness from two to four spaces, sorts includes such as algorithm and QValueAxis into place, and wraps long expressions in the benchmark and the chart test. No test should need new assertions. What has to hold is that the suites still pass unchanged. A second formatter run should then produce no edits, which shows the style is stable.